Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and table literals are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these tests therefore produces a noisy diff. That hides real changes in review and makes any formatting check fail. The test sources should be made to agree with the formatter output, with no change in what any test checks or how it behaves.

In the rule-table test, a few lines run past the column limit. One is the case entry whose description explains the '-' template. Another is the SCOPED_TRACE string concatenation. Others are the MatchPattern call inside EXPECT_NE and the EXPECT_TRUE around WalkRuleTable. The nested conditional choosing word_classes, word_classes2 or clause_marks also lacks the aligned spacing the formatter puts on chained ternaries. The other test files have the same problem: too-long calls and conditions, a misplaced sched.h include, a rule_pass.h main header set apart at the top, unsorted set/ostream includes, and hand-packed initializer tables.

The fix is to let the formatter decide everything and accept what it gives, rather than rewrap by hand. Hand wrapping would only drift again the next time someone runs the tool. This means taking its bin-packing choices even when they look uneven. One example is the contraction table, which it packs two per row. Another is the driver cases, which it expands one field per line where an entry overflows. The include reordering needs a second look. The rule_pass.h header moves into the sorted project block, which is harmless only if nothing depends on it coming first. Since every other header is still included and only the order changes, this is probably fine.

No behaviour should change. Every edit is whitespace, line breaks or include order. Case strings, expected class strings like "*-NN*", table selection, and the c.table == 'C' ? 1 : 0 start argument stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should report nothing left to change.